Opening a store with a large snapshot uses far more memory than it should. The snapshot's raw bytes, a fully decoded copy of every record and the store's own maps all exist at once. Nodes are also kept fully materialised even when queries only need their type. Loading should hold less in memory at its peak. Tests must still be able to inspect and plant node records.

The store now keeps nodes as `StoredNode` in `nodes_`, not as plain `Node`. Loading the snapshot goes through a streaming taker that stores entries as it reads them, and it falls back to `decode_snapshot` only when the fast reader refuses the file. That breaks the test access helper, because tests reached into `s.nodes_` expecting `Node` values. `StoreTestAccess` needs small adapters. `node_records` turns every stored entry back into a `Node` through `to_node(key)`. `node_record` does the same for a single key. `store_node` wraps a `Node` as `StoredNode(key, n)` under whatever key the test chooses, so a test can still plant a record whose `id` field differs from its key. I also expose `load_snapshot` so tests can feed bytes to it directly, without going through storage.

Tests should pin down several loader rules stated in its comment. When an id repeats, the last entry wins. A node's own vector counts only when the "vectors" list has nothing under that id. The entry id is the key the node is stored under, not its `id` field. Nothing is installed when the file fails. A file the fast reader refuses should still load through the full decoder, or fail with that decoder's error. `node_record` assumes the key exists and dereferences `find` without checking, which is fine for tests that know the key is present.